The plug-in's settings handling can still be caught out by another program that renames a pipe, or a link to a pipe, into place at the wrong moment. If this happens between the look at the settings file and its reading, constructing or destroying the processor can hang for ever, taking a host's plug-in scan with it. If it happens at the older settings file, the pipe can be moved over the user's current file. Settings must never wait on a pipe or move one, and the user's current file must stay intact. A binary settings file that is too long must be caught too.

Today the code looks at a settings path and then uses it by name again, to read it or to move the older file over it. Each use resolves the name afresh, so anything renamed into place between the look and the use gets used instead. The existing test, WhatIsNotARegularFileIsLeftAlone, creates a pipe or a folder at the path. It checks only the outcome: both processors fall back to Imperial and the thing is still there. It never checks whether the code opened it, and opening a device can act on it.

The cause is check-then-use by path. I open the name once, and let the descriptor decide from then on. The name is first checked with lstat, and anything that is not regular is not opened at all. Then it is opened with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, and fstat on the descriptor must show a regular file. The reading then comes from that descriptor, never from the name. Another lstat just before the read would not help, because it only narrows the window. Opening non-blocking without the first look would close the window, but it would open devices that are there from the start. For the move I want a rename that refuses to replace, renameat2 with RENAME_NOREPLACE. The same-file comparison by st_dev and st_ino lets me tie what was looked at to what was opened. Because a pipe swapped in after the look is now opened (non-blocking) but never read, the header comment on save changes from "replaced or opened" to "replaced or read".

The read itself needs a bound. Once it no longer trusts a size from stat, readFrom asks for one byte more than the limit and reports whether that was everything. maxBytesCopied becomes a size_t to match. I add a hostile-input case: a binary settings file padded to 8193 bytes, one byte more than the test calls the limit. It must be set aside as damaged like the others.

For the race I need a test helper, PathUses. It watches one path, counts opens of something that is not a regular file, and runs a callback just before the n-th use of the path. It also reports whether the callback fired and whether anything waited on a pipe. The new test loops over the use number until the callback no longer fires, so every single use gets its turn. It asserts the path was used at least once, so a test that never reaches the file cannot pass quietly. It covers three places: the settings file itself, the file a relative symlink at the settings path points to, and the older file. Each place gets a plain pipe and a symlink to a pipe.

The checks after each run are that nothing waited, and that what was renamed in is still there with lstat, as a FIFO or a link. In the linked case, the settings path must still be a symbolic link, not replaced by a regular file. In the older-file case, the current file holds imperial and the older one metric, so moving the older file over it would show. The current file must remain a regular file still reading imperial. That also guards the order of work: the current file must be looked at before it is read.

Finally, the existing test gets an openedNoRegularFile() check of zero, and its comment now says why opening alone matters.